The player's driver wants to check a file's header as soon as it has read it, and only then read the rest and decode the game where the bytes already sit. Today it can't do either. A file with a bad header should still be refused with the usual "not a Quelta bytecode file (bad magic header)" message.

The decoder now works from a byte buffer it treats as its own input. For the driver that is wasteful: it has to hold the whole file and then hand over a copy. I am adding two entry points. decodeGameInPlace takes a pointer and a size, undoes the scrambling in that same buffer and builds the game from it. decodeCheckHeader looks only at the leading bytes and exits through PlayerExit with the existing bad-magic message. Reusing the full decode for the header check would need the whole file before anything could be refused, which is the thing the driver wants to avoid.

The test should pin down three things. First, the in-place decode still yields the title "Test Game". Second, afterwards the caller's buffer matches the plain, unscrambled assembly, which shows the work happened in place rather than in a copy. Third, a good header passes, and a header with one flipped bit throws with the exact stderr text. That last case is given a claimed size of 1u << 31 over a much shorter buffer, so it probably confirms that only the header bytes are read. I still need to check that the driver is switched over to these calls.